The account and measurement lists are heavy. Every row builds two separate divider widgets, its own styled checkbox and icon button, and a per-row connection to orientation changes. Long lists therefore build and lay out slowly. Rows should look the same but cost much less to create and show.

Right now each account row and measurement row adds two cst_horizdivider child widgets, one at alpha 128 on top and one at 96 between the text lines. It gets its checkbox and button from the dynamic_design factories and connects to fragmentcontroller::orientationmode_changed through onScreenOrientationChanged. Multiplied across a long list, that is a lot of widgets and signal connections. I am dropping the divider widgets. In their place I use one-pixel QSpacerItems, stored as m_top_divider and m_inner_divider, and the row draws the lines itself in an overridden paintEvent.

I use shared light parts for the checkbox and button. I also remove the orientation slot from the header, so its definition and any other callers of onScreenOrientationChanged still need a look. The caption font and palette become statics.

Filtering should only call setVisible when the state actually changes. That way an unshown row is not laid out on its own.

A test should check three things: the dividers still appear at the right positions after resize, filtering toggles visibility correctly, and the row count stays the same while the widget count drops.